A settings store object reads its file once when it is created and, when flushed, writes its whole in-memory copy back. Anything written to the same file in the meantime is lost. That includes another running instance of the program and the other settings writers in this program, such as presets and window positions. Flushing a store should apply only that store's own writes and section erasures to the file as it is at that moment. Everyone else's keys should stay. Afterwards the store should reflect the file as it now stands.

Today TRegStore loads `ini_` in its constructor with IniFile::Load. WriteText and EraseSection change `ini_` and set `dirty_`. Flush saves all of `ini_` over `path_`. The snapshot is stale as soon as anyone else touches the file, so a flush wipes out their keys. The other settings writers are moving to LoadSettingsIni and UpdateSettingsIni, which run a change under the settings lock on the file as it is now. This store has to follow suit or it undoes their protection.

I can't keep the dirty flag and simply reload before saving. That would discard this store's own pending writes. Diffing `ini_` against the original snapshot would be fiddly, especially for erased sections. So every mutation goes through one Change method. It applies a closure to `ini_` at once, so reads see the store's own writes, and also records the closure. The closures capture the encoded section, name and value by value. Flush replays them in order inside UpdateSettingsIni, receives the file that was written, and adopts it as `ini_`. WriteNumber and the others probably funnel through WriteText, but I still need to check that no writer touches `ini_` directly.

There are some edge cases. EraseSection still decides whether to act from the local view, but the replay erases the section in the current file. If the update fails, FileError is thrown with `changes_` intact and `ini_` untouched, so a later Flush retries the same operations. With no changes, Flush does nothing. A test should open two stores on the same key and have each write a different key. Flushing both should leave both keys in the file. It should also check that an erase replays against a file changed externally, and that after a flush the store reads keys written by the other store.